The dialog engine's searches and reports cannot be reached through the dialog interface yet: searching a dialog or its help text, collecting validations, marking hints and warnings as read or unread, listing dialog errors and dependencies, and jumping to a validation target. The rest of the program needs these calls. Without an engine, they should give neutral answers.

This class is a minimal dialog provider with no real dialog behind it. It holds `mayClose` and `closeQuestions` and answers the existing calls with nothing or false, such as `isReadOnlyModus` and `getAktuellesFormular`. The dialog interface is gaining a block of search and validation members: `searchInDialog`, `searchInControls`, the help searches, `searchValidations` and its per-control variants, the hint markers, `searchDialogErrors`, `searchDialogDependencies`, `executeValidationGoto` and `setFocusToFirstControl`. They are probably pure virtual, so every implementer must override them or it stays abstract and stops compiling.

This provider has nothing to search, so I give each a "nothing found" answer. `searchInDialog` returns -1, which matches the facade's "no control found" value. The bool searches return false, `searchValidationsInControls` returns 0, and the void calls do nothing. That keeps this stub consistent with what `SystemFunctions` returns when no provider is set. The existing members and the close bookkeeping stay untouched. The facade tests cover forwarding and the neutral answers; this provider only has to compile and keep its current behaviour.